A few statements in the context-schedule tests are wrapped differently from what the project's formatter produces. One is the log-message check in the test that only a cancel is accepted before the first change. The others are two rows of the table in the test of records and trace lines per condition. Running the formatter over the file rewraps them, which adds noise to unrelated reviews and trips any check that the file is already formatted. I want the file to match formatter output exactly, with no change to what any test checks.

The file has two places where the wrapping is not what the formatter would produce. In BeforeTheFirstChangeOnlyACancelIsTaken, the EXPECT_TRUE(LoggedSince(...)) call breaks after `LoggedSince(`, leaving the `seen` argument and the long "Chan2:Ctx0: Channel must be cued before scheduling a context change." literal together on the next line. The formatter instead wants the whole LoggedSince call moved onto the line after EXPECT_TRUE(. In RecordsAndTraceLineOfEachCondition, the "play at a tick" and "default context at GPI" rows break earlier than needed. The formatter packs one more field onto the first line, either the 0x0105 or the -13, and carries the rest plus the expected trace string to the next line. These rows were probably edited by hand or wrapped under slightly different settings. Their neighbours, such as "a second takes the next id" and "a cue", already have the packed shape.

I'll take the formatter's output as it is rather than choose my own wrapping or fence the table off from formatting. The other rows already follow the formatter's layout, and keeping the whole file machine-formatted means later edits won't bring this drift back. I'm also adding an end-to-end schedule test in another file alongside this change, and it should get the same treatment so the two stay consistent.

The risk is that reflowing silently changes content. The string literals have to stay byte-for-byte identical, including trailing spaces like "speed=1.00 ", because they are compared against logged trace text. Within each Row initializer, the field order has to stay the same: description, condition, trigger, record, context, code, id, line. Nothing new needs testing here. The check is that the existing ContextScheduleTest cases still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.